In the join-chat window, the handler for the category list page and the handler for the room list page each carry their own copy of the same logic. That logic reads the list, fills a listbox and records each entry's id under its folded name in the shared chat tables. The two copies already differ in small ways, such as the order of the insert and the add. A fix to one can easily miss the other. Both pages should go through one shared path and behave exactly as they do today.

Right now frmJoinChat::chatsock_PageReceived and chatsock2_PageReceived each do the same work. Each calls readChatList on the content and looks up ChatTables through Window::find. For every entry it adds a row with the entry's name to a listbox, and, if tables were found, inserts foldKey(name) → id into a hash. At the end it calls stopAtBreak with the list's broke flag. The only real differences are which listbox is filled (ListBox1 or ListBox2) and which hash is written (chatcats or chatrooms). The room handler also inserts before adding the row, but that order has no visible effect.

The file already has a helper, storedId, that takes a pointer-to-member QHash<QString, QString> ChatTables::* so the reading side can pick a table. I'll follow the same pattern and write a file-local helper in the anonymous namespace. It will take the listbox, the table member pointer and the content. Then each page handler becomes a one-line call. A lambda or a template would also work, but the member-pointer parameter matches what the lookup side already does. It keeps the null check on tables in one place.

Edge cases stay as they are. When no ChatTables window exists, rows are still added and nothing is stored. stopAtBreak still runs after the loop, with read.broke. Duplicate folded names still overwrite through QHash::insert. Nothing outside this file should need to change. A test should feed both handlers a list, then check that the listbox rows match the names in order and that storedId returns the right id for each name from the right table. It should also check the case where tables is absent.